The source that keeps the SerialComm registry map up to date also holds all the code that finds the machine's serial ports: scanning the device folder for character devices, or /sys/class/tty for real ttyS, ttyUSB and ttyACM ports. The two jobs are tangled together, so the port discovery cannot be reused or tested without the registry side. Port discovery should stand on its own, with the map code only consuming its result and the tests able to reach it directly. The comment on the map-key lookup also misstates what it returns when the key is missing, and should be corrected.

Today this file does two things. It finds the SerialComm key under Hardware\DeviceMap\SerialComm and refreshes it in RefreshSerialCommKey. It also enumerates ports. MachineSerialPorts picks the device folder from OrvDeviceFolder when that call succeeds with a non-empty path, and otherwise falls back to SYSFS_TTY_FOLDER. SerialPortsInFolder keeps entries that are character devices according to stat. SerialPortsInSysfs keeps ttyUSB and ttyACM entries that have a device link, and ttyS entries that have one and whose type attribute reads above zero. The helpers NamesIn, ReadNumber and IsPortName support that scanning. That is why the file includes Comm.h, Folders.h, sys/stat.h, filesystem and fstream, none of which the registry code needs.

I am moving all of the enumeration, with its helpers and the sysfs constant, into a unit of its own behind a header. This file then includes that header and RegistryStore.h and nothing from the filesystem side. I could keep the enumerators here and only expose them through SerialComm.h. That would leave the registry header carrying declarations it has no reason to own, and any caller wanting just the port list would pull in the map code too. A separate unit keeps each header honest about what it offers. The file's own includes change to match: string and vector come in directly because the map code still handles the port names, and the removed headers go with the code that used them.

The behaviour has to move over exactly as it is. The sort order in NamesIn, the COMM_PORT_NAME_PREFIX filter applied before the keep predicate, the fallback to sysfs when the device folder is empty or the lookup fails, and ReadNumber giving -1 on an unreadable file, which counts as not a port, all go across unchanged. RefreshSerialCommKey should keep calling MachineSerialPorts under the same name, so only where it is declared changes. I also need to check that the new file is added to the build and, if the library exports symbols, that the moved functions are marked with the same export macro as their neighbours. Other headers are gaining ORV_PLATFORM_API, so the new header probably needs it as well.

While I am here, the comment on FindMapKey says it returns 0 when the key does not exist and bCreate is false. It actually reports ERROR_FILE_NOT_FOUND in that case, as the comment itself notes in parentheses, so I am rewording it to say that plainly.

The SerialComm test should now include the new ports header rather than SerialComm.h, since the enumerators are what it exercises. Its case that builds ptyA and ptyB in the device folder, with a modem symlink to /dev/null and a plain ttyFile, must still list only the two terminals, in sorted order. That pins down the character-device filter and the prefix rule across the move. A sysfs case that covers a ttyS entry whose type is zero or missing would also be worth keeping.